The rasterizer reads each index with a copy whose length varies with the index size, into a zeroed 32-bit value. That only works on little-endian machines and costs time in a hot loop. Another source file already has a correct fixed-size index reader. Indices should be read one correct way everywhere.

In Device::Rasterize, both the pass that finds the lo/hi vertex range and the pass that fills call.vertexList do the same thing. Each copies source.indexSize bytes from the index data into a uint32_t that starts at zero. For 16-bit indices, that puts the bytes in the low half only on a little-endian host, and the copy length is not a compile-time constant. ReadIndex, defined next to SoftwareReady and NewDraw in another source file, already does fixed 2- or 4-byte loads. Rather than write a second copy, I'll move it into the header beside IndexBuffer as an inline function and add <cstring> there. Then the other file and the device share it.

I'll take the index as size_t, so that 2*i and 4*i are computed without 32-bit overflow. That replaces the casts the old version made inside the function. Any size other than 2 is read as 4, the same as before. A test should check that indexed draws with 16- and 32-bit indices and a nonzero index bias still give the same vertex range and vertex list as before.